The control-map entry dialog cannot learn a control from a live MIDI input. It is opened with no learner, and the inputs are connected with none, so moving a knob or pressing a key never fills in an entry. Users should be able to arm learning in the dialog and have any open input supply the control.

Right now the ExternalControl command builds ControlMapDialog with nullptr where a learner could go. EngineRig::OpenInputs calls MidiInPort::Connect with nullptr for its third argument. Learning has nothing to listen to on either side. What is missing is one shared object that every input reports to and the dialog reads from. The rig owns the inputs, so the rig should own that object too. I am adding a ControlLearner member, learner_, and exposing it through Learner(). The dialog is modal and is a local that lives only while the ExternalControl command runs, so it can't own the learner itself: the ports are created in OpenInputs and outlive any one dialog.

Member order matters. I declare learner_ before inputs_. Members are destroyed in reverse order, so the ports that hold a pointer to it go away first. When nothing is armed, ports should pass messages through as they did before, but I still need to check how ControlLearner treats events when it isn't armed. A test should arm the learner, feed a message into one of several ports, and check that the dialog receives it. It should also check that normal sequencer input is unaffected while learning is off.